On a PC card, the satellite finder's readings come from the card's frontend, but the emulated demodulator behind them is not pinned down. The finder shows a carrier offset and a received frequency that disagree with what the driver reads back. Cards that give no dB figure, or none at the moment, have no defined display. An unplugged card is not handled. The finder should show the card's own CNR, strength, errors, lock, code rate, symbol rate and frequency faithfully, and say where a number is not a dB reading. All of this should be testable against a fake card instead of real hardware.

Today PcDevices is both the DeviceSeam the module talks to and the eFrontendSource the host reads snr(), signalStrength(), ber() and status() from. It is built from a PcDeviceConfig that holds the frontend descriptor, the reading path, the probed chip and an LNB-voltage callback. The header has no private members. The only way in is the real system calls, so none of the statistics behaviour can be checked without a card, and it is written down nowhere.

The offset problem starts with what the config lacks: it does not say which frequency the host asked for. Without that, the carrier offset at 0x22 cannot be the read-back's distance from the request. The finder then works out the received frequency as tuned minus offset and gets a figure that does not match the read-back. I am adding a callback that returns the last DTV_FREQUENCY in kHz, with 0 or unset meaning unknown. The same value goes back through FE_GET_FRONTEND, so the tuned frequency less the offset lands on the read-back. If the host does not know the request, or the driver only echoes it, the offset is 0. A callback fits better than a plain field because the host retunes while the seam is alive, as it already does for the voltage.

On the statistics paths the emulated chip is an STV0299B answering 0xA1. One reason is that the module's offset text uses that chip's offset clock for both chips. The other is that the module should identify the chip from its answer rather than by default. The signal model currently keeps its own STV0299B and STV0288 register tables. Those tables should move into a shared register map, probably demod_registers.h, that both the model and the seam read, so the addresses cannot drift apart. In the header comment I am writing down each register's mapping. Noise is the inverse of 19.2 − 0.0017·value, clamped at 0, so any CNR above 19.2 dB shows as 19.2 dB. A relative CNR, or v3 SNR, is laid linearly over 0..19.2 dB, and trouble() flags that it is not dB. A missing CNR reads as 65535. AGC shows a relative strength as a percentage, or dBm mapped from −90 to −20. Errors come from the pre count, falling back to post and then FE_READ_BER, clamped, and read 65535 without lock. A code rate outside the five known ones shows as "FEC 6?".

Frontend reads have to be rationed. Each refresh does one FE_READ_STATUS and one FE_GET_PROPERTY, plus a v3 call for each figure that lacks a v5 statistic, decided anew each time. A refresh serves each reading once, and the first repeated reading starts the next refresh. That gives the finder's tick and the terrestrial SNR() poll the same cadence without extra ioctls. When the frontend or the bus returns ENODEV, the seam latches "no signal" and stops reading. On the registers path the module's transfers fail as they would on real hardware, and every descriptor the module opened still closes.

To keep all this out of the header, I am hiding it behind a private State held in a unique_ptr, with CardCalls only forward-declared. Includers then do not pull in the DVB headers or the cached figures. A second constructor takes a CardCalls& so tests can drive a fake card; the caller must keep the calls object alive for the seam's lifetime. The existing constructor probably delegates to the system calls.

Tests should pin down several things. The bus tests should cover identification whether or not the chip was probed, including a chip still in standby. A failed transfer must never be answered from the probe. The bus tests should also check the exact finder texts ("12.3dB", "FEC 2/3", "50%", " 11746.000 MHz/H") and that the polarisation byte never reaches the card's bus. On the statistics side, tests should check the dB clamp, the relative-CNR case, the unknown code rate, errors without lock, the offset with and without a request, one ioctl set per refresh, and the unplugged card. Every case should end with the seam's and the bus's open-descriptor counts back at zero.